The report-writing helpers, LoadReportCandidates and WriteReports, show their own error boxes through a message-box interface that every caller has to pass in. This makes them awkward to use outside the GUI and hard to test without a fake dialog object. It also lets valid-calls lookup failures surface from deep inside the store. I want these functions to stop talking to the user. They should hand back a result that carries the failure text: the missing-pileup text, the missing valid-calls text, or the file or folder error. The caller then decides how to present it. Successful behaviour must not change.

Right now LoadReportCandidates and WriteReports take an IMessageBoxes reference and return bool. When something fails, they call showError themselves and return false. The failures are: the on-site scores for the pileup are not found (NoReportPileupText), ranking fails inside RankPileupScores, the Reports folder cannot be created, or a report cannot be built or written. The valid-calls case is odd. WriteReports passes &messages into FindValidCallsFile, so the store function shows ValidCallsMissingText itself and WriteReports just returns false. The error text therefore never reaches the caller as data. It goes straight to a dialog from several layers down.

The same pattern is being removed across the codebase. FindValidCallsFile loses its reportTo parameter and becomes a plain chooser. ScorePileupLogs returns TStatus. ScorePileupLogsOrReport disappears. LoadHistoryTable and ListReviewRuns return TStatus. RankPileupScores now returns a TStatus as well. I'll follow that shape: return TProblem::error(text) on failure and TStatus::done() on success. For ranking, I propagate its status unchanged with an if-initializer. I could keep IMessageBoxes as an optional pointer, but that keeps the split where sometimes the callee reports and sometimes the caller does. That split is exactly why the old ScorePileupLogsOrReport needed a comment about not showing the valid-calls message twice.

Because FindValidCallsFile no longer reports, WriteReports must map an empty result to TProblem::error(ValidCallsMissingText) itself. Otherwise the user would get a silent failure. The early exits stay as they are. An empty ticked list still counts as success after clearing written. Candidates are still reset to a default before the on-site lookup, so a failed load leaves them empty. The comment about recreating a lost Reports folder still applies, and the createFolder error string now goes into the problem. A write that fails partway still leaves written holding the paths already produced before the failing run, so callers can see what got written.

Every caller of these two functions has to change. Each now takes the returned status and shows its message, probably through whatever message-box helper the dialogs already use with TStatus. The message_boxes include is no longer needed in this file, so it goes. The header declarations need the new signatures and probably an include of common/result.h, as the log-scoring header gets. Other users of FindValidCallsFile also need a look. The on-site results code already shows ValidCallsMissingText explicitly when the lookup comes back empty, so it keeps its behaviour.

Tests should pin down the following. LoadReportCandidates on a pileup missing from the score history fails with NoReportPileupText and leaves candidates empty. A ranking failure passes through with its original message. WriteReports with an empty ticked list succeeds and clears written. With no valid-calls file it fails with ValidCallsMissingText and writes nothing. A happy path writes one report per ticked run and lists their paths. None of this should need a message-box fake any more.